The playback engine stops decoding after it first opens a real-time output (such as the silent one) and then switches to an output without a clock of its own. Playing, pausing and advancing time should still move the song position. Otherwise the app's audio wiring breaks when the output changes.

When the engine opens a real-time output, it starts a feeder thread. Switching to a manual-clock output calls stopFeeder, which sets quit_, wakes the thread and joins it. But quit_ stays true afterwards. An output without its own clock decodes through prepare(), and prepare() probably checks quit_ as well. So after the switch nothing decodes, and the position never advances. The simplest fix is to clear quit_ under mutex_ once the join finishes. That way stopFeeder leaves the engine in its idle state, and no separate reset is needed in every caller of PlayerInit. A later stopFeeder sets quit_ again as it needs to.

The test uses QUINDO_AUDIO_OUTPUT=silent to open a real-time output first, then swaps in a ManualClockOutput and loads a five-second wav. It plays, then pauses twice to exercise a pause and a resume. It then advances the clock by 1500 ms and expects GetSongPosition to be exactly 1500.